When a user answers through headphones with no count-in and claps on every click, the last clap of the answer often goes unreported or comes too late. An onset heard at a click is held back until the next click tells whether it was the click or a clap. After the final click no further click arrives, so the held-back clap waits for a fixed timeout and may miss the end of the answer. The detector should see that the metronome has stopped and report that last clap promptly, while the answer is still being listened to.

Right now TakeDueClicks releases pending onsets in one case only: when the newest entry in pending_ is older than its time plus kPendingLongest. That bound is set for the longest gap a pending onset may wait for the next click, so it is generous. When the metronome stops at the end of the answer, the last clap on the last click has no later click to settle it. It sits in pending_ until kPendingLongest runs out, and the answer can end before then, which means the clap is lost or arrives late. The held-back onset is handled correctly. The problem is that the detector has no idea the clicks have stopped.

The sequencer hands each click over before it is due, so the spacing between due times tells me the beat. I will keep lastDue_ and clickBeat_ up to date as each click moves from clickRing_ into dueClicks_. The beat only counts when it is positive and no more than kPendingLongest. A first click, a reordered click or an implausibly long gap sets it to 0, meaning unknown. MetronomeStopped then returns true once nowMs is past lastDue_ + clickBeat_ + kClickSlack, and that triggers ReleasePending. I prefer this to shortening kPendingLongest, which would release real pending onsets too early during a slow tempo. It also needs nothing new from the sequencer. When the beat is unknown the test is off, so with a single click we still fall back to the old timeout. Open() has to reset both fields, because a new opening starts a fresh click stream and a stale lastDue_ would end it too early. The header also needs the new members, and its comment should state that a clap is released when the next click arrives or when a beat passes without one.

The test uses headphones with no count-in and a clap on every click at small offsets. The recording ends 300 ms after the next click would have been due. It must report every clap, the last one included, each within 3 ms of where it was placed.